When a report, board answer or export reads from the store while an ingest is committing, it can see some of the new runs partway through its own work. Every read command should see a single consistent state: either all of a committed batch or none of it. The new runs should show up only in the next command.

Today the SQLite connection's Prepare and PrepareScan just hand back a cached statement. Outside a batch, each statement runs in its own autocommit transaction. So a reader that calls RunIds, then ForEachRun, then RunIdsOfChip gets a fresh view for each call, and a commit from another connection in between shows up halfway through one command. I plan to open a read transaction lazily on the first Prepare when none is open, and track it with a readTx_ flag. It stays open, which pins the snapshot until something ends it. Begin has to commit that read transaction first, because SQLite refuses a nested BEGIN. Commit and Rollback clear both flags. PrepareScan then simply forwards to Prepare.

The test opens a reader, has it read once, and then ingests the golden folder through another connection. The reader's ForEachRun and RunIdsOfChip must still see exactly one run, while a fresh store sees 1 plus runsNew. The Postgres store probably needs the same guarantee, and whether it already has it still needs a look. In OpenStore, a malformed postgresql URL should no longer be echoed in the error, because what follows the scheme may hold a password.